If a project file happens to be named the way the runner names one of its result files (for example `pier.pq8w`), running it overwrites the project with output and may then delete it. The run should refuse such a project instead, and leave the file exactly as it was.

Today the runner works out its result file names from the project path. Nothing checks whether one of those names is the project file itself. So a project called `pier.pq8w` is written over by a result and is probably cleaned up afterwards, and the user loses the input. The fix belongs before anything is written. When a derived output path matches the input path, the run should stop with a status that says the run names are bad. I expect to reuse or add a status such as `kStatusBadRunNames`, not surface a generic I/O error, because the user has to rename the file. The check probably needs to compare normalised paths. Whether case-insensitive file systems need extra care still needs a look.

The test should pin three things. The summary status must be the bad-names status. The folder must hold only `pier.pq8w` afterwards, with no partial outputs. The file's contents must still equal `kProject`. That matches how `MissingProjectCreatesNothing` already treats a run that fails.